The password question in the self-extracting archive stub looks out of place next to the rest of the stub's windows. It shows a large standalone lock picture, which the stub must carry as a separate resource. Its OK and Cancel buttons borrow "confirm" and "cancel" icons from the shared strips, and the "confirm" icon is used nowhere else. The dialog should take its small lock icon from the stub's own icon strips. The question, explanation and password field should sit on a bordered panel, as in the stub's other panels. OK and Cancel should be plain text buttons. This trims the stub's resources and makes its windows consistent.

Right now TPasswordAskForm builds a horizontal row. On the left is a QLabel holding the pixmap ":/sfxpassword.png". On the right are the bold heading, the wrapped explanation and the masked PasswordEdit1, all parented to the dialog itself. The constructor takes two icon providers so OK can show kIconConfirm and Cancel can show kIconCancel from the enabled and disabled strips. TKVSFXForm::AlphaGfxButton1Click passes both AlphaIconProvider1 and AlphaIconProvider2. The strips hold four icons: restore 0, cancel 1, close 2, confirm 3. The resource generator makes a separate 32-pixel sfxpassword.png from the lock-screen icon.

The confirm slot exists only for the dialog's OK button, and the lock picture is a separate file. So I'm repurposing the strip. Slot 1 becomes the password icon, taken from the same system-lock-screen source but at the strip's 16-pixel size. Cancel and close shift to 2 and 3, and go-next is dropped. That keeps four icons per strip and frees the stub from sfxpassword.png and its qrc entry. I could have appended the lock as a fifth icon and left everything else in place. But that would keep an icon with only one user and still make the dialog icon the odd one out. Reordering is cheap because the indices are named constants. The main window's buttons refer to kIconRestore, kIconCancel and kIconClose by name, so they follow the renumbering automatically. I should still check that nothing else hard-codes the old indices.

The dialog then needs one strip, not two. The disabled look is meaningless for a static picture, and the buttons no longer take icons. Image1 becomes a TAlphaIconImage, set with SetIconProvider(Icons) and SetImageIndex(kIconPassword) and fixed at 16 by 16. It sits in a title row with the bold heading, which takes the stretch. The heading, explanation and password edit all move into a TBorderPanel made with NewBorderPanel("Panel1", this) and are parented to it. The outer layout gets 12-pixel margins and spacing. OK and Cancel are created through Button with index -1 and null providers, so they are text-only. Their modal results, default and cancel roles, and OK starting disabled all stay as they are.

One edge case is a null Icons. The header default stays nullptr, so the image would just have no provider. I'm assuming TAlphaIconImage tolerates that, as the buttons did; that needs a quick look. The header has to change Image1's type and drop the IconsDisabled parameter. The comment on the provider pair must list the new order: restore, password, cancel, close. The one call site passes only AlphaIconProvider1.

The generator's file comment and RunSfx have to change too. The new order goes into the buttons vector, the sfxpassword.png write is deleted, and its line is removed from sfxpictures.qrc. The strip widths stay at four icons of 16 pixels.

In tests, the password-dialog check should now assert that Image1's provider is form.AlphaIconProvider1 and its index is 1. That replaces the button-provider checks and the pixmap null check. The strip test in the plain-archive case currently expects button indices 0, 1, 2. It should pair AlphaGfxButton1 with 0, AlphaGfxButton2 with 2 and AlphaGfxButton3 with 3, still checking both providers. That pins down that the renumbering kept each main button on its proper icon.